When a download request on a row brings up a question box, such as the driver being in use or the updater needing an update first, any download that finishes while the box is open cannot clean up until the user answers. The retry timer can also start downloads during the box. A download's end should complete at once and not wait on the user reading a box.

Today OnAppsListRowActionButtonDownloadClicked takes a wxCriticalSectionLocker on m_downloadLock at its top and keeps it for the whole handler. That includes the modal boxes it may show before deciding what to do. A downloader that ends takes that same lock in its destructor, so any download finishing while a box waits is stuck until the user answers. That can be a download started by the retry timer during the box. Holding the lock is only needed around the actual start, which is DownloadWZMForSelfUpdate in the self-update branch and DownloadUpdate(false, id) in the other two branches. I'll replace the function-wide locker with a small local helper that takes the lock only around the call passed to it, and wrap those three starts in it. The cancel path, which re-enables the action buttons, and the early returns then run without the lock. That is fine because they start nothing. I'm not dropping the lock altogether, since the start itself still has to be serialised with downloaders ending.

The test should hook modal dialogs with a wxModalDialogHook. While a box is open, the hook starts a download that ends at once and waits for the downloaders to end, then answers. It should cover both the driver-in-use box answered with cancel and the updater-needs-update box answered with OK. For each, it checks that one box appeared, that the download started, and that it ended within the wait rather than blocking on the box.